Every time a text document is laid out again, for example when its text is set anew, all of its label pieces are thrown away and built again from nothing. For long or often-changed documents that is a lot of needless allocation and setup. I want a new layout to be able to reuse the labels of the previous one. The result must be exactly what a fresh layout gives: same pieces, texts, fonts, colours, scales, alignment, bounds, names and visibility, in the same order. This must hold whatever the old pieces held before.

Today ContentClear empties the content container with ChildrenRemoveAll and clears the lines and pieces tables. PieceAdd then allocates a new LabelWidget with AMBREL_NEW and calls Init(nullptr, content) for every word-run of text. So each TextSet tears down every label and builds a new one per piece, and the old ones probably travel through the GUI manager's destroy queue. The cost is pure churn: the next layout mostly needs the same kind of object again.

The plan is to let ContentClear optionally keep labels instead of removing them. Walking from the last child to the first, as ChildrenRemoveAll does, I detach a child whole and put it on a spare list only when it is exactly a LabelWidget (checked with typeid, so subclasses never sneak in). It must also not be pending destruction and must have no transition running. Anything else, such as sprites or labels something else still holds, is removed as before, or detached if removal refuses. PieceAdd takes the most recently kept spare first and falls back to allocating when none remain. Whatever is left after layout is freed. That goes through the destroy queue while the GUI manager is initialized, because something may still hold the label this frame, and directly through DestroyPendingSet and Deinit otherwise. Deinit of the document must free spares too, and the new tables need Init and Deinit.

I could instead leave labels in the tree and rewrite them in place. But a sprite can sit between labels, and piece counts change, so matching old children to new pieces in place gets fiddly. Detaching into a plain stack keeps the child order a pure product of the new layout. The real risk is stale state. A reused label may carry a colour, scale, alignment, scale-down-to-fit or ascent/descent setting from its earlier life. So PieceAdd has to set every one of them again, unconditionally, and never rely on defaults from Init.

The edge cases the test must cover follow from that. A spare may have held other text, a coloured or scaled run, or sat next to a sprite. The new layout may need more pieces than there are spares, or fewer, which leaves spares to free. The same document goes through texts in an order that hits each case: long to short, short to long, and scaled text wrapping over several lines in a narrow page. Alongside this I will keep a per-piece line spacing table cleared with the other tables. I will also speed up the content container's index sort, since pieces arrive line by line and are nearly ordered. An insertion sort with a step budget that falls back to std::sort gives the same total order.

The test lays out each text in a freshly built document and snapshots every child of the content. The snapshot records the type name, bounds, position, visibility, name and parent. For labels it also records text, font, text scale, colour, alignment, down-to-fit and ascent/descent-max. It also checks that walking the lines through LinePieceGet lists exactly the content's children in order. Then one document takes the texts in a mixed sequence, flushing the destroy queue after each TextSet. Every snapshot must equal the fresh one.

The only allowed difference is the parent. It must be this document's content, not the other document's, so the test asserts that and then overwrites the field before comparing. Running under OutputCapture keeps the unknown sprite's warnings quiet.